The weather report reply from the server is displayed almost as it arrives. Control characters, terminal escape bytes, bidirectional overrides, zero-width marks and undecodable bytes can reach the report window, the caption and the tray text, where they garble or reorder what the user reads. A reply that is empty or not shaped like a decoded report is still treated as a good report. A report stamped slightly in the future shows a negative age. What is wanted: only printable text and line breaks reach the display, malformed replies count as failures, and a future report reads as 0 minutes old.

At present `ProcessReport` decodes the body with `QString::fromUtf8` and sets the outcome to Good before it looks at the lines. Whatever the server sends therefore flows into the report lines, the temperature, the summary and the timestamp. This includes ESC, BEL, DEL, U+0085, RLO/PDF and isolate marks, U+200B, and the replacement characters produced from bytes such as 0xFF 0xFE. A one-line reply passes as a good report and the two-line rule then drops it quietly. `ReportAgeMinutes` rounds toward zero and returns negative minutes when the report time is after now.

I am adding `CleanReportText`, which decodes the bytes and filters them in a single pass. It keeps `\n` and `\r`, turns a tab into a space, and drops every Other_Control and Other_Format character, the replacement character, surrogates and noncharacters. I filter at the point of decoding because doing it at each display site would leave some paths missed. An ESC only loses its own byte, so "[31m" stays as visible text. That is acceptable, because the point is that nothing invisible or reordering remains. I am adding `LooksLikeReport` as a shape check only. It needs at least two lines, a letter somewhere in the first line, and a '/' at a position after the start of the second line. After the slash, the trimmed text must begin with four digits, a dot, two digits, a dot, two digits, a space and four digits, followed by a non-digit or the end. It does not check whether that date and time are valid, since `ParseReportTime` does that work.

In `ReportAgeMinutes` I clamp negative results to 0 and keep the existing guard against overflow at the top. `ProcessReport` should also pass no age when the report time did not parse.

The tests need to cover several things. The cleaner should turn the mixed sample into exactly the expected string and leave the New York sample untouched. The shape check should accept both samples and a well-shaped line that holds an impossible time. It should reject an empty reply, a single line, a second line with no time, a second line with nothing before the slash, a first line with no letters, and a time with no local part before it. The future-age case should now expect 0.